For x below 1, the incomplete gamma routine derives P from Q everywhere, so where A is well below x + 1 and P is small, ln P loses its digits. P below its median should be as accurate for x < 1 as for larger x, and the header comment should say so.

Today incomplete_gamma sends every case with A >= s or x < 1 through the continuous Erlang B form. It gets lnQ from that form and takes lnP as log(-expm1(lnQ)). When A is small against x + 1 and x < 1, P is tiny and Q sits near 1, so lnP taken through the complement keeps few digits. The header comment admits this with "for x < 1, P wherever it is". I want to drop the x < 1 condition so that A < s always goes to the direct P path: temme, or lower_series otherwise. Probably the special case was there because log_poisson's saddle-point form cancels as x falls to 0, and the lower-series path adds p into lnP. So for x < 1 I compute ln Poisson plainly as x ln A - A - lgamma1p(x), with lo set to 0, which I expect to be accurate enough there.

While I am in the Temme branch I take deviance(s, A) once rather than twice. I rewrite the header so it no longer carves out x < 1 and no longer names x >= 1 in the median condition. Tests should check lnP for x in (0, 1) with small A to about 1e-15 absolute, ln_poisson as x nears 0, and continuity of lnP across x = 1.